Extracting an archive with many small files is slow under Wine. Most of the time goes to the UI, not to decompression. For every file, the main form updates the status bar path and the progress bar. Each of those steps makes several window messages and redraws the whole status bar. Per-file UI updates should cost very little, while the status text and progress still show up at once.

At present SetStatus sets the panel text and then, if RepaintNow is set and the handle exists, calls Repaint on the whole status bar. That repaints every panel once per file. ShortenPath runs once per file too. It fetches the bar's DC with GetDC and asks for the font with WM_GETFONT, so that is at least one message to the bar on every call, before any text is measured. Under Wine each message passes through the thread's hooks. Changing the text should already invalidate that panel, so calling Update paints only what is invalid. That is enough to show the new text without drawing the other panels again. For measuring, I can create a memory DC with CreateCompatibleDC(nullptr) and select StatusBar1->Font().Handle() into it. This assumes that object holds the font the bar was actually given, which is worth confirming. Cleanup becomes DeleteDC and an unconditional restore of the old object.

The progress handler has the same cost. Position() sends PBM_GETPOS whenever the handle exists, and the handler sets the position and calls Update even when the percentage has not moved. I want Position() to return the cached position_, and the handler to return early when the value is unchanged. The cache only stays honest if it follows the native control's clamping. So after creation and after every range change I read PBM_GETPOS back. Before a handle exists, I clamp locally. A test should walk through min, max and position changes, both before and after the window exists, and check that Position() and PBM_GETPOS agree at every step.